The format tests still lean on std::regex to pull apart device output. In the SVG test, a helper collects the points of every polyline and line element in document order. In the plotter test, a check confirms each output line is made only of whole PU/PD/SP commands. The aim is to drop the regex dependency from these test files and do the same checks with plain string scanning. The tests must still accept and reject exactly what they do now.

Today the SVG helper `elements` runs one large regex that matches either `<polyline points="…"/>` or `<line x1=… y1=… x2=… y2=…/>`. For polylines it runs a second regex over the point list to pull out "x, y" pairs. Lines give two points. Everything else is skipped because it does not match. I want the same output without `<regex>`. I can walk the string from each `<` to the next `/>` and classify the text in between. If it starts with `<polyline points="`, I read pairs with sscanf using " %lf, %lf%n". That skips the 18-character prefix, advances by the consumed count, and stops at the closing quote when a pair no longer parses. If the element matches the `<line x1="…" y1="…" x2="…" y2="…"` format, I take its four numbers. Anything else I skip with continue.

I advance `at` by one rather than jumping to `end`. That way a `<` that belongs to some enclosing tag without `/>` cannot swallow a following element. I also have to increment before the continue, or the loop would spin forever. If no `/>` remains, I stop. %lf accepts a bit more than `[-0-9.]+` did, such as exponents. For generated SVG that looser parse doesn't matter for the checks.

The plotter test gets a small hand-written matcher in place of the same regex. Each 2-letter op must be PU or PD followed by digits, a comma, digits and ';', or SP followed by digits and ';'. It also rejects the empty line, as regex_match on a `+` pattern would. The IPE test only loses its now-unused include. Existing tests on polyline points, line coordinates and command lines should keep passing unchanged, and that is the pin.